A string assignment whose right side is a single string function call, such as `s = MID(t, i, 3)` inside a loop, gets no cached fast form today. Every pass goes through the general evaluator, while neighbouring forms like `s = s + "x"` are cached. Such lines should get a fast form too. The results must match the general path exactly. The string keeps only what fits its capacity, and SYSTEM_STRING0 still holds the whole result. If the function rejects its arguments on a later pass, the same error is reported and the string keeps its previous value.

Right now `learnAssign` handles a string-name assignment in two tries. It first tries the Assign form through `compileText`. If that fails, it switches to Append and calls `learnAppend`, which only accepts "name = name + operand". When both fail, `learnAssign` returns false and the line is never cached. So a plain `s = LEFT(t, n)` or `s = MID(...)` is evaluated the slow way on every iteration. The pieces needed to do better already exist. `compileStringTerm` can compile a function call into its direct form, and `runStringTerm` evaluates it.

I plan a third fallback, a StoreString kind, tried after Append fails. It accepts only a plain name, so a target with `target.open` is refused. It also accepts only a compiled term that is neither Literal nor Variable. Those two kinds are not the "function result" case I'm targeting, and they probably have another route already, so I leave them alone rather than widen what this form covers. Append already owns a `StringTerm*`, and the two kinds never coexist on one line. So I would rather rename `appended` to `stringOperand` and share it than add a second owned pointer. `releaseLine` then frees one field, and `Line` does not grow.

The run side mirrors `runAppend`. It refreshes the binding and bails out to the general path, by returning false, for anything unusual. That covers a missing variable, the target being `resultString` itself, a non-string, `rowLength != 1`, a non-array, no base, `dims[0] < 2`, a constant, or a missing result string. Like Append, the lookup addresses the whole string, so I reset `capacity` and `data` to the base. The function leaves its full value in SYSTEM_STRING0. The target takes at most `dims[0] - 1` bytes plus a terminator. I use `memmove` instead of `memcpy` so the copy stays correct even if source and destination overlap. Before the copy I set `stringResult`, and after it I call `stringsWritten` and record the length with `keepStringLength`, so later length lookups agree with what the general path would have left.

Failure ordering matters. `runStringTerm` runs before any byte of the target is touched. A function that rejects its arguments on a later pass therefore returns false with the string unchanged, and the general path reports the error. I also need to check that this fallback really reproduces the same error code and line as an uncached run.

Dispatch has to know about the new kind in two places. `runAssignment` becomes a switch over Append, StoreString and the default Assign. `runFastLine` gets its own case. In the header the enum gains the value, and the field comments now name both users of the operand. The string-comparison ordering logic is also being factored out elsewhere, but that does not touch this form.

Tests should pin down two things. The first is truncation across loop passes. A short ISTRING target given `MID(t, i, 3)` must keep only what fits, and a copy of SYSTEM_STRING0 made afterwards must show the full three characters. Reading the target before each store in the same loop also shows that earlier cut values were stored correctly. The second is a function that succeeds at first and then fails, for example `LEFT(t, 2 - i)` going negative on the third pass. That case must raise the error at the right line and leave the string holding the last good result, which is empty.